The main window creates a full label widget for every caption in its design, even though most of those captions are never touched after the form is built. Each of those widgets costs a widget, and a wrapping one lays out its text on every paint. Captions that never change at run time should instead be painted straight onto the window's background. They must look exactly as the label widgets do now, with the same font, alignment, wrapping and colours. They must also keep their object names, visibility and tooltips, so code and tests can still find them.

Right now makeWidget turns every Kind::Label into a ui::Label. It sets caption and alignment, turns on word wrap only when c.height is at least kTwoLinesTwips, and sets the fore colour through orDefault with kWindowText as the fallback. It sets a back colour only when the design gives one. buildForm already has a path that skips widgets entirely. Circles and rectangles go to the canvas as shapes, get their object name and visibility, and the loop continues. A label that never changes fits that same pattern. I'll give the layout data a separate kind for such labels and let the canvas draw them, rather than trying to make ui::Label itself cheaper.

The drawn label has to match the widget exactly, so the wrap rule can't be written twice. I'll pull it into a small wrapsText helper and call it from both paths. The drawn path folds the rule into the painter flags as Qt::TextWordWrap next to the alignment. For the back colour, a missing one in the design should mean the canvas shows through. orDefault with DrawnLabel's "no back" value probably gives that, but I need to check how orDefault treats kNoColour. The font comes from designFont with the control's point size and bold flag. The tooltip is passed along because the canvas now answers tooltip events for its labels.

Some other things have to change too. The switch in makeWidget must list the new kind next to Circle and Rectangle, so it breaks out instead of building a widget and stays exhaustive. controlName is moving into the layout header as an inline function over a string_view, so its definition here goes. The shape border fallback should use the shared kBlack constant rather than a bare literal.

Tests should check several things. A static label is reachable by its controlName-style object name. Its flags carry word wrap exactly when the height reaches the two-line threshold. Its fore colour falls back to window text, and a missing back colour becomes the no-back value. Hidden labels stay hidden, and the caption and tooltip come through unchanged.